`circleMeetsBox` gives wrong answers when the circle's centre lies exactly on the line of a box edge, but outside the box along the other axis. A small circle close to a corner is then reported as missing the box. Those cases should be detected correctly, like any other position.

When the centre falls in neither open span, the function tests the circle against one box corner. The old ternaries choose that corner with inconsistent comparisons. `cx > x2 ? x2 : x1` sends cx == x2 to x1, the far corner. `y1 > cy ? y1 : y2` sends cy == y1 to y2, also the far corner. So a centre at (x2, something above y2) with a radius that easily reaches the corner measures the distance to the opposite side and returns false.

I will make both axes use the same rule: choose x1 when cx <= x1, otherwise x2, and likewise for y. This puts the boundary value on the near side on both edges. It also handles a zero-width box, where either corner is the same point. The strict `r * r >` comparison and the two open-span branches above stay as they are.

Tests should place centres exactly at cx == x2 and at cy == y1, outside the box on the other axis, with a radius that reaches only the near corner. They should also cover cx == x1 and cy == y2, and a centre sitting exactly on a corner.